The application is gaining printing: a new print command in the main window's button row, with a print dialog and a print preview. The test double for dialogs cannot handle any of this. It scripts messages, questions, file dialogs, pop-ups, the clipboard and external opening, but it has no way to stand in for printing. Without that, any test that reaches the print command would open real system dialogs or fail to build. Tests need to record that printing or a preview was requested, with its title, to choose whether the user confirms or cancels, and to capture the pages onto a device the test owns.

ScriptedDialogs implements the Dialogs interface for tests. Each message, question, file dialog and pop-up records a Call with a Kind and a title, runs the queued while-open callback through RunWhileOpen under an OpenDialog guard, and takes its outcome from queues such as answers_, fileNames_ and openResults_. The Dialogs interface is probably gaining Print and PrintPreview overrides that take a parent widget, a title and a PaintPages callback. Print probably returns a PrintResult. The double has to implement both, or the test build breaks.

I mirror the existing pattern. Print and Preview become new Kind values, and the enum goes on separate lines now that it has grown. For the user's confirmation I reuse the answers_ queue rather than adding a new one, so tests script it the same way they script questions. Answer::Ok or Answer::Yes means the print goes ahead; any other answer returns PrintResult::Cancelled. An empty queue is a test bug. It gets ADD_FAILURE and returns Cancelled, so the run continues safely.

Actual painting needs a target. A test supplies it through PrintOnto as a function that takes the PaintPages and returns whether it succeeded, for example by drawing into an image or a PDF. If no target is set, or the target returns false, Print reports PrintResult::Failed. That lets tests drive the application's failure path. The preview has no answer to consume, so it just records the call and paints onto the target if one exists.

Both calls go through OpenDialog and RunWhileOpen, so timers and events that fire while a modal dialog is up behave as they do for the other dialogs. Tests should pin down three things. The recorded kinds and titles must match what was called. Cancel must produce no painting and a Cancelled result. A failing or missing target must produce Failed. The main window tests for the new print button, which sits at cmdPrint in the button layout, will probably be the first users.